Every command of the main window (its caption, shortcut, hint, category, image and handler) is spelled out once in the window code and again, item by item, in the tests. The same goes for the order of the menus, the pop-up and the tool bar. Images are picked by bare number, so nothing shows which picture a command uses or whether a picture is used at all. The settings check list repeats the conversion names too. I want each command and each placement stated once, with images chosen by name, so that adding or renaming a command cannot leave the menus, buttons, images and settings list disagreeing.

Today the window builds its actions from a private table in its own source file. Each row holds a member pointer, a name, a category, a caption, a shortcut, a hint with an optional bar, an image index where -1 means none, and a handler. Images come from a helper that turns the index into ":/app/<n>.png". The main window test restates all 27 actions with their tip, status text and whether they have an image. It also lists every menu's items as literal captions, every tool button by name, and checks the count of 27. The settings dialog test has its own list of eleven conversion names and pokes the check list by bare indices such as 2, 5 and 9. Any change to a command has to be made in three or four places, and a stale entry is caught only if it happens to disagree with one of the others.

The fix is to move the command definitions and their placements into a shared header that both the window and the tests read. For each menu, the pop-up and the tool bar, the header holds an ordered list of places, where a place with no action is a separator. Images are named rather than numbered, and a lookup goes from an action member back to its definition. I prefer this to keeping the literal lists in the tests and merely checking them against each other. If the tests derive their expectations from the same table the window uses, they stop pinning down what the data is. So they have to pin down properties instead. Names are unique and no two rows share a field. Every row has a handler. No two menu items read alike. Every place names a known command, and every command can be reached from the menu bar.

The images need checks of their own. Every named image must exist as a built-in file and load to a non-null pixmap. The reverse must hold as well: every file in the resource directory must be used by some command, except the program's own icon, which starts with "sorvelan". One subtlety is that some commands carry an image only for their tool button and not on the action. Undo is the example: its button shows a picture while the action's icon stays null. So a definition needs a flag saying whether the image goes on the action, and a definition with no image must not set that flag.

Some edge cases must survive the move, and I keep a few literal checks for them. A hint with a bar splits into a tip and a status text. A hint without a bar is used as both. An empty hint leaves the status text empty and lets the tooltip fall back to the caption, as with select-all. ConvertRoma2 has an empty caption, but its menu item reads "ローマ字に変換(訓令式)", so an item caption can differ from the action caption. The help menu has an item above its command items, "Sorvelanヘルプ(&H)", which is not a command. The pop-up shows no images and contains no separators.

Elsewhere, the window source has to drop its table and build its actions, menus, pop-up and buttons from the shared one. The settings dialog test should derive its expected list from the convert menu, skipping separators and ConvertSetting, and use named conversion indices instead of bare numbers. That ties the dialog's order to the menu order, which the settings sequence probably relies on.

The tests should check that each action sits in ActionList1 with the name, category, caption, shortcut, hints and image its definition gives, and that the action count equals the table size. In each menu, every item should show its item caption, its shortcut after the tab, and its long hint, and should carry an image only outside the pop-up and only when the action has one. Every tool button should run its command and always show an image.